A TLS handshake has no overall time limit. It is bounded only by each socket read and send time-out. A server that sends its handshake a byte at a time can keep an HTTP request stuck far beyond its configured timeout. The handshake should fail once the request's overall time bound has passed.

Today CSecurity::Handshake loops reading from the socket and feeding each chunk into the session's read BIO. It gives up when a read returns nothing or fails, when the write into the BIO comes up short, or when the session is gone after the read. Each read is limited by the socket's receive time-out, but nothing limits the total. A peer that sends a byte just inside each time-out keeps the loop alive indefinitely. I'll add an optional steady_clock deadline parameter whose default, time_point::max(), keeps existing callers unchanged. After each read, if now() is past the deadline, the handshake drops the session and returns false, the same as the other failures.

The check comes after a read, so a single read can still overrun the deadline by up to one receive time-out. The header comment should say it is checked "after a read". I use steady_clock so that wall-clock changes can't shift the bound.

CHTTPRequest::Connect needs to compute the deadline in the same way as its reply bound: m_timeoutMs times kReplyTimeouts. When m_timeoutMs is 0 it should pass max() so that no bound applies.

A test should use a server that trickles handshake bytes and check that Handshake returns false soon after the deadline. It should also check that a normal handshake with the default deadline still succeeds.